When the relay stops, the status manager pushes its final status report right away. Often the other connections have not finished yet, so the counts in that report are stale. A writer may still be storing or dropping packets, or a reader may still be queueing them, and `tarn status` then shows numbers that are not what the connections finally relayed and dropped. The final report should carry each connection's last counts, without stalling shutdown for long.

In `RelayStatusMgr::run`, once the stop flag ends the periodic loop, the code calls `pfstatus()` and pushes the result onto the status queue, then the end-of-data mark. Nothing waits for the other connections first. Their threads may still be counting, so the final report takes whatever totals they happen to have at that moment.

My fix is to wait before building the final report until every connection reports `ConnectionState::kStopped`. I can't wait for all of them, though. The writers that drain the status queue (not readers, and `queueName()` equal to `m_queue->name()`) are themselves waiting for this report and its end mark, so waiting on them would deadlock. They are left out. A stuck connection must not hold up shutdown forever, so the wait is capped at a few internal time-outs (three times `m_context.internalTimeout`, as a `steady_clock` deadline), polling every 20 ms. A condition variable would mean every connection has to signal state changes, which is more churn than this needs, so I poll in a small const helper. The header comment describing the final report should say that it now waits.

The test should relay a mix of packets, some too large for a destination limited with `-m 1k` and some small, with a status writer going to a monitor server. After terminate, `tarn status --json` should show the reader's full packet and byte counts, the writer's stored count, its `too_large` drops and `dropped_total`, and zero packets for the status writer. That pins down that the final report holds the connections' last counts.